The end-to-end driver times the installer by watching for its windows appearing. Today those waits poll too coarsely, so every measured figure carries extra wait time. The silent tools we compare against carry no such overhead, which makes the installer look slower than it is. Window detection should react almost immediately.

Right now WaitForWindowOf hands the whole timeout to uidriver::WaitForVisibleWindow, and WaitForDialog calls uidriver::WaitUntil with only a predicate and timeoutMs. So both rely on whatever poll interval the driver library defaults to, which I expect is coarse. Since the harness stamps installer phases by when windows show up, that interval lands in every timing. I could change the library default, but that would touch every other user of WaitUntil. I'd rather pin a short interval here, a file-local constant of 5 ms, and pass it in both places.

For WaitForWindowOf I turn it into a WaitUntil loop. Each iteration calls WaitForVisibleWindow with a zero timeout as a one-shot probe and captures the handle. I need to check that a zero timeout really means "check once" and not "wait forever". On timeout it still returns nullptr. A test should confirm the window is found soon after it appears and that an absent window still times out.